The start-up tests never touch the content library the build actually ships. They unpack one made by the tests, so a broken state file, a missing preset or tag, or a sample card that names a missing file would still pass. I want a check that a first start on the built library loads its real folders, presets and tags and then opens the sample card cleanly. The "--quit-when-shown" run also needs a check: it must end only once the main window itself has painted, not when some other window paints first. Otherwise a smoke run proves nothing.

Every start-up case here runs `start()` against a `Paths` set up by the test support, so the content library under test is whatever the support writes. That covers the unpack and load logic but not the data. The library the build produces has its own state files: folders, page and quality presets, tags, and the blank image. It also has a sample card whose file references have to resolve after unpacking. None of that is exercised. I'll point `Paths.ProgramFolder` at the directory of the built data file, with a trailing slash, so `start()` unpacks the real thing. The build probably has to pass the data file and sample card locations as compile definitions (`VELMINO_DATA_FILE`, `VELMINO_SAMPLE_CARD`); that still needs a look in the test target.

To assert on the loaded state, the test needs to reach the preset and tag managers from the window. Only `Folders()` and a few others are exposed today, so `TWVelminoMain` needs `Presets()` and `Tags()` accessors. The test also has to include the folder, preset and tag manager headers for `TManagerPagePreset` and the tag entries.

I'm choosing the checks so that each one pins a real piece of content without restating whole files:
- No dialog messages after start. The failure text streams `Dialogs.Messages.front()`, which only runs when the list is non-empty, so it is safe.
- The Language default folder resolves to `WorkFolder + "Language/Russian/"`.
- The page presets contain "A5, книжная".
- The quality presets are non-empty.
- The tag values equal, in order, "Кому", "Праздник", "Поздравление", "Подпись", "Дата".
- The project's `BlankImageName` is an existing file.

After that, `DoOpenProject` on the sample card must succeed with no messages, give at least two pages and leave the window in its editing state. The page count uses `EXPECT_GE` rather than an exact number, so the sample can grow without breaking the test.

The second concern is the "--quit-when-shown" path in first_paint.h, through `quitAfterFirstPaint`. The tempting shortcut is to end the loop on the first Paint event anywhere in the application. That would quit as soon as something like the progress window painted, before the main window ever appeared, and a smoke run would then prove nothing. What the test pins is that only the watched widget's paint counts.

For the test I'll use two widgets. `Other` is shown immediately. `Window` holds a child `Inside` with `setAutoFillBackground(true)`, so the child really receives a paint. Watching a child instead of a top-level also checks that the watch is tied to that widget. A 200 ms single-shot checks that `Other` is visible and then shows `Window`. A 5000 ms watchdog sets `TimedOut` and quits, so a broken implementation fails instead of hanging. After `exec()` returns, the test expects no timeout and at least 200 ms elapsed on a `QElapsedTimer`. If `Other`'s paint had ended the loop, the elapsed time would fall short. This needs `QTimer` and `QElapsedTimer` includes and a running `qApp`, which the test binary presumably already provides.

One edge to watch: if the platform delivers no paint for a hidden or offscreen widget, the watchdog fires and the test reports it as a timeout. That makes it a clear failure rather than a silent pass, which is what I want.